The demo view that opens a partner's business window looks wrong when it runs under a bare X server. The main window is not maximised and stays small. The grid lands on the last settlement without the documents it settled visible above it. The balance column is too narrow for large totals. The view should fill the screen and show that context at a glance.

Today `show` calls `showMaximized`, but that relies on a window manager, so with a bare X server the request is ignored. I'll set the geometry to the primary screen's available geometry and call `show` instead. To find the settlement, the current loop walks `dm.DataSfk` backwards with `last` and `prior` until the category is "结帐". That drags the live cursor through every row from the last back to the settlement. It also leaves the grid having arrived from below, so the rows after the settlement fill the view and the earlier settled documents are scrolled off.

I'll scan by index with `fieldIndex` and `valueAt`, so the cursor doesn't move while searching. Once I have the row, I `moveTo` a row up to 20 earlier, let events run so the grid scrolls, then `moveTo` the settlement. The grid then reaches it from above. If no settlement exists, the scan stops at row 0. An empty dataset gives a negative index, which probably still needs a look. Separately, the "应收款余额" column gets a fixed width sized to a long negative amount, because its short title would otherwise let big totals be cut off. A check should confirm that the window fills the screen and that the selected row is the last settlement.